The main window has no way to reach the Settings, file-request and About dialogs. When no external icon editor is set, the Tessel Edit tools entry does nothing either. Users need these menu entries to open their dialogs, and the file-list filter should follow the Settings dialog's twelve file-type boxes.

Today Form1 declares handlers for the file, icon and extraction actions, but none for the dialogs. In buildMenus, the Tools entries and their separator are created, but nothing runs the built-in icon editor for entry 3 when the `ieditor` setting is empty. Form_Load builds the file pattern straight from the stored `filters` choices. I'm putting the dialog handlers (mnuOptionsSettings_Click, mnuToolsFReq_Click, about_Click) in a separate form1_dialogs.cpp so the main form file stays manageable, and wiring them from one connectDialogEntries call at the end of buildMenus. showTesselEditor creates and loads the editor window if it isn't open, then shows it.

For the filter, I ask the Settings dialog (loaded hidden) for its boxes 1 to 12 rather than parsing the setting alone, but only when not every type is chosen. If no Settings dialog is registered, the stored extensions come back unchanged. A test should pin that fallback, plus the Tessel entry acting only while `ieditor` is empty.